During a firmware update over the clock bus, the console treats any "!" that comes in after a block is sent as the clock having taken that block. A late answer to an earlier sending, for example one that arrives after a resend has already gone out, can therefore be counted as the acknowledgement of the next block. That block is then skipped even though the clock never received it, and the clock ends up with a broken image. The transfer should count a "!" as an acknowledgement only when it can really be the answer to the frame just sent.

Right now the transfer treats any "!" that shows up in LastRxByte after a block is sent as the answer to that block. The tests match that loose view. The line test's far end writes its "!" five milliseconds after every block but the stray row's first sending. The window tests set LastRxByte to '!' synchronously, or on a zero-delay timer. None of them says when the byte arrived, so nothing can tell a fresh answer from a stale one. The stray-"!"-during-the-pause row only checks that block 0 is sent twice when its first sending goes unanswered.

The real danger is a late answer. Suppose block 0 gets no answer in time and is resent, and the clock's reply to the first sending arrives just after the resend goes out. Later, the reply to the resend can arrive right after block 1 is on the wire. With the current rule, that second "!" acknowledges block 1, and block 1 is never sent again. A frame is 69 bytes, about 36 ms at 19200 baud. A "!" that arrives sooner than that after a block went out cannot be the clock's answer to it. It belongs to an earlier sending.

So the transfer needs to know when each byte arrived and when each block left. The window now passes monotonicNanos into the transfer, and the receive side records LastRxTime next to LastRxByte. I judge the "!" by its time rather than by throwing away everything received before each send. If I flushed input before each block, a late answer to an earlier sending of the same block could no longer finish that block. Timing keeps that case and rejects the one that breaks the image. Naming the baud once as bus::LineBaud keeps the port default and the form's setting in agreement with the frame-time reasoning.

The tests have to play by the new rule. Every simulated acknowledgement must come after the frame could have crossed the line, so I define AnswerMs as 40 ms. I add acknowledgeLater, which sets both LastRxTime and LastRxByte after that delay. The acknowledging and line-lost window tests then use it instead of setting the byte at once. The firmwareFile helper moves into the shared test support so other tests can build firmware files too.

The line test becomes table-driven. Each row gives, for each sending of a block, what the far end answers: "!" after AnswerMs, "at once" for a "!" written right after the block went out, or nothing. Once the list runs out, the answer is "!". Each row also gives the block counters expected on the wire. The existing rows become {0, 1} and, with the stray "!", {0, 0, 1}. The new row answers "", "at once", "at once", "!". It must show block 1 going out twice, as {0, 0, 1, 1}, before the FirmwareExit frame. That pins down both halves of the rule: the early "!" after a resend still finishes block 0, and the early "!" after block 1 does not finish block 1.

Elsewhere, Start in the firmware window and the address window's button now ask pause_.maySend before sending. The pause's predicate is renamed to consoleConnected, and the form tracks connected_ in setIndicator. Because of that, the menu test can no longer just set PollingEnabled on a fake table. It probably needs a real connection, so it opens a VirtualPort, builds the form with FakeDeviceTable::withPort, presses connect, and checks isConnected before opening the window.